Turning a floating-point value into an integer throughout the program is undefined when the value is NaN, infinite or out of range. Such values must now yield a defined fallback. The calendar's floor division should also be exact for every year, with no rounding through floating point.

In the computus, fdiv converts both long long operands to double, divides, applies std::floor and casts back. That is exact only while the operands fit a double's mantissa. For very large k, the products 3 * k + 3 and 8 * k + 13 can lose digits, and the final cast can be undefined. I want the floor computed in whole numbers instead. I take the truncating quotient a / b and subtract one when the remainder is nonzero and the signs of a and b differ. The divisors here are the constants 4 and 25, so b is never zero. With this, cmath is no longer needed in this file.

In Mondkalender, t is produced by a bare static_cast from j - n, which is probably a double. I route it through the project's shared checked conversion, Ganzzahl<long long>, with fallback 0, matching how the other conversion sites are being handled. Tests should pin fdiv on negative numerators, for example fdiv(-1, 4) giving -1 and fdiv(-4, 4) giving -1, alongside positive cases. They should also check that Mondkalender at extreme years returns without undefined behaviour.